The picture window can only show the picture at 1:1. Large pictures cannot be seen whole, and fine detail cannot be enlarged. We want zoom in, zoom out, actual size and fit to window. Zooming in and out should keep the picture point under the mouse in place, as far as the scroll ranges allow. The scroll bars must measure the scaled picture, so scrolling and resizing stay correct at any scale. The window should also be able to pass "source about to change" and "source changed" notices through to the front end, which needs them for previews.

Today CPicWnd paints the bitmap at its natural size, offset by the scroll position. OnSize sets the scroll ranges from m_pictureWidth and m_pictureHeight minus the client size. OnHScroll and OnVScroll clamp against the same picture dimensions. Scroll positions are therefore in picture pixels, and nothing in the object knows about a scale. Adding zoom means the scroll model has to change its unit: positions and ranges must be in screen pixels of the scaled picture. Otherwise the bars stop matching what is drawn.

I will keep a ViewZoom in the object, held as magnify/reduce, where one of the two is 1. Two private helpers, ContentWidth and ContentHeight, will return ScaledLength of the picture size at the current zoom. Every place that used the raw picture size for scrolling will switch to them: OnSize, both scroll handlers, and the new zoom code. I route through helpers rather than rescaling m_pictureWidth itself because Fit still needs the true picture size. Painting also needs to know the scale separately. ScaledLength has to round a partial block up, so 1000 at 1/3 gives 334. It also has to cope with large magnification; the test expects 65535 at 32 to be exactly 65535 × 32.

OnPaint keeps the plain DrawBitmap call at 1:1 and uses DrawBitmapZoomed otherwise. A surface that does not implement scaling then falls back to its existing path, and nothing changes for it at 1:1. OnZoom maps In and Out to the zoom step functions and Actual to the default ViewZoom, all three about the given anchor. Fit computes ZoomToFit from the picture and client sizes and anchors at 0,0. That is fine because the whole picture should then fit, and the scroll clamps to the start.

SetZoom is the core. It finds the picture point under the anchor in the old scale and sets the scroll so that point lands under the same anchor in the new scale. I take the pixel centre (adding 0.5) before dividing by the old ratio, then floor after multiplying by the new one. This picks the nearest scroll position and avoids drift when repeated steps go in and out. The result is a double that could be huge or negative with odd inputs. I clamp it to about 2^29 either way before the int cast, then pass it through ClampScroll against the new content size. Afterwards the window needs fresh ranges on both bars, both positions, and an invalidate. If no window is attached, only the state changes.

Other pieces go with this: GetView reports zoom and scroll, and GetViewSource and SetViewSource hold a PictureViewSource pointer for the front end. SourceChanging and SourceChanged simply forward to the FrameWindow when one is attached. The defaults on the interfaces stay no-ops, so other implementations keep compiling.

Tests should fix the zoom step ladder from 1/16 up to 32, including saturation at both ends. They should cover ZoomToFit for shrinking and enlarging, and ScaledLength rounding and its large case. On a 1000×800 picture in a 400×300 client, a sequence of ins and outs at assorted anchors should check the range maxima after each step. The bar positions should equal the view's scroll. Where the scroll is not pinned at either end, the picture pixel under the anchor should stay within one reduce block.